The web backend treats an image as keyboard-aware through `TImage::TakesKeys()`. That name does not say clearly what it checks, which is whether the image has a key handler attached. The question is being renamed on `TImage`, and every caller in the web backend must move to the new name so the build and behaviour stay intact.

Three places in the web backend ask `TImage` whether it handles keys. `MakeImage` passes the answer to `page::AddCanvas` so the canvas can take focus. `Key` returns false early for images that don't take keys, and otherwise dispatches `KeyDown` (or the matching release) through `Application->Dispatch`. `PadRead` forwards pad state only to images that take keys. All three use `TakesKeys()`, and that predicate is getting the clearer name `HasKeyHandler()` on `TImage`. I'm switching each call site to it and leaving the surrounding logic alone: the null check, the `ended_` guard and the dispatch lambdas stay as they are.

I'm not keeping `TakesKeys` as an alias. Two names for one query would drift, so a plain rename is better. I still need to check `TImage` and any other backends or callers for uses of the old name, because those must change too. A test should confirm that an image with a key handler still receives key and pad events, that one without a handler gets `false` from `Key`, and that it gets no pad dispatch.